When the disk has no room, a copy can sit in the history without being written to disk, and nothing tells the user. The item looks the same as every saved item in the history window and in the tray panel, so someone may count on it surviving a restart when it will not. Each such row should carry a visible "Not saved" mark with a tooltip that explains it. Screen readers should announce it as well. The mark should go away on both surfaces once the automatic retry manages to save the item.

Right now a row in the history list draws its badges from the record alone. In the delegate, `ClipboardItemBadges::sizeFor(record, true, base)` and `paint(...)` work only from the record and a flag. The store can tell when a write failed for lack of space, and it keeps a retry timer for that case. The view side, though, has no way to find out that a given item is still waiting for room. As a result, the item looks saved, its accessible description says nothing about it, and hovering over it explains nothing.

I'll make "unsaved" a model role and not a field on the record. Being unsaved is a transient state of the store, not part of what was copied. A role lets both the window's `ClipboardHistoryListModel` and the tray's `ClipboardMenuHistoryListModel` answer it from the store. It also lets them emit `dataChanged` with that role when the retry succeeds, so the views repaint without a full reset. The delegate reads `Model::UnsavedRole` from the index and passes it into the badge sizing and painting. It also passes the widget, probably so the badge can set up tooltips or style. For layout height I size the badges with unsaved set to false, and I make the mark exactly as tall as the other badges, so a row keeps the same height whether it is marked or not. Otherwise rows would jump when the mark comes and goes.

For accessibility, the row's `Qt::AccessibleDescriptionRole` should put "Not saved" right after the kind. A screen reader then hears "Text, Not saved, …" early, before the rest of the description. The tooltip text needs one source, something like `ClipboardItemBadges::unsavedExplanation()`. The view's tooltip handling can then compare against it, and translations stay in one place.

There are several edge cases. Only text payload files (`.txt`) failing with ENOSPC should mark the item. Other items in the same session must stay unmarked. Both models need to learn of the change: the tray panel gets its updates through `refresh()` on `itemsChanged`, so the role change has to come through that path and show up as a role in `dataChanged`. Stale tooltips can linger after they are hidden, which matters when testing hover behaviour.

The test drives the real pieces. It seeds a store and shows a `ClipboardView`. It builds a panel model wired to `itemsChanged` and runs `QAbstractItemModelTester` in fatal mode on both models. It injects a history-file writer that returns an ENOSPC file-system error for `.txt` files while an atomic flag is set. It then saves an edited text. On both surfaces, the new copy must report unsaved, and its description must start with "Text, Not saved, ". The older saved item must do neither. For the tooltip, the test sends `QHelpEvent`s along the row's meta line, using `cardIn` and `layoutFor`, and checks that the explanation appears only for the unsaved row. Before each sweep it waits for any earlier tooltip to disappear.

Next the test clears the flag and triggers the `clipboard-disk-full-retry` timer's `timeout` by name. It calls `waitForSaves()` and then checks that both surfaces have dropped the mark and the description text. It also checks that each model's `dataChanged` listed its own `UnsavedRole`, and that the tooltip no longer explains the mark. Separately, a snapshot test renders the window and the tray panel in light, dark and curated themes and in Arabic so a person can look them over.